Full private-key extraction should work the same way under both supported protocol versions, the current one and 1.1.0. The receiver should end up with the extended private key, and the other parties with nothing. Each version should not carry its own copy of the extraction flow, because copies drift apart and the versions would stop agreeing on how extraction behaves.

Today this shared header only offers small helpers to the handler sources: `sync_failed` and `keypair_of`, which turns an `EcdsaStorableSecretShare` into the engine's `ecdsa::KeyPair`. I want the extraction flow declared here once, so that the handler of each protocol version can call it. It runs as a `boost::asio::awaitable` on a `ProtocolExecutor`. It returns `std::expected<std::optional<ecdsa::Xpriv>, ExecutorFailure>`: an engaged optional for the receiver, an empty one for everyone else, and a failure for errors. The caller passes the key pair along with the share. That way each version derives the key its own way, probably through `keypair_of`, and the shared body only consumes it. The new includes (asio, expected, optional, bip32, the executor header) follow from this signature.

The order of steps is fixed in the comment. First come the joint tag and its child "ECDSA full private-key extraction". Next, the party count is taken from the key's threshold. Then the receiver's presence is checked, and a missing receiver gives PartyNotFound before anything is sent. Only then do the rounds run. The dlog proof now takes a `ChallengeOrder`, because 1.1.0 hashes X before R. This signature carries no order, so I still need to check where each version's order gets chosen. Tests should pin down several things: both versions give the receiver the same `Xpriv`, non-receivers get an empty result, and an unknown receiver fails with no messages sent.